After an article is written to the FAV device, reading it back reports "Upis artikla N izvrseno uspjesno" and stores the read-back into the local article table whenever the device returns the same number and name. That is not proof of a write. If the write request was lost or refused, the device still holds its old article under that number and name. The program then claims success and overwrites what the user typed with the old values, such as the old price. Success should be reported, and the read-back stored, only if the write was acknowledged and the device holds exactly the values that were sent.

Today setArticleWriteMode records only the number and the typed name. In favAnswer115, in write mode, the read-back is accepted as soon as its number matches recordedArticleNumber and its name matches nameAsStored of the recorded name. Nothing checks that the 116 write was acknowledged or that bar code, group, tax index and price match what went out. A stale article with the same name therefore passes. I'll keep the whole article being written, as the device would hold it, plus a flag telling whether its 116 was acknowledged. The acknowledgement belongs in favAnswer116, outside read mode: set the flag when the answer is OK and s.article.number equals the recorded number.

The recorded values must be normalised the way the device returns them, or a good write with a trailing blank or a long name will fail the comparison. I'll add favArticleAsHeld. It passes the name through nameAsStored (trimmed, cut, through the device charset and back), the bar code through favBarCode and barCodeText, and the price rounded to the cent via moneyToCents. setArticleWriteMode builds the record from s.article, then sets number and name from its own arguments, and clears the flag. favAnswer115 then compares the recorded values with the read-back using articleDifferences from the article confirmation code, through a small valuesOf helper. The header needs a forward declaration of CurrentArticle, and FavValues gains the two fields.

The existing write-mode tests now have to set s.article and mark the write acknowledged. A new test covers four failure cases: write not acknowledged, old price read back, another bar code, another group. In each, CmdDone stays false, memo2 stays empty, and the local row keeps its old price and F_NW. The trailing-blank and long-name cases should still pass once the normalisation is applied.